The instruction trace written to a regular file only appears under its name when the trace is closed. Until then, a reader tailing the file sees nothing, and a crash mid-run loses the whole trace. The trace should show up under its name as soon as it is opened and grow as lines are written, so everything written before a crash survives. FIFOs and devices keep working as now.

Today OutputFile writes a regular file into a temporary sibling and renames it over the target at commit. The one way to publish early is publishAndRelease. It checks for an open file and no spool, copies the old target's permission bits onto the temp file (adding owner_write, best effort), and renames. Then it hands the open FileHandle out, made blocking, and the OutputFile is left without its file. The trace cannot use that, because it keeps writing through the output, buffering and committing as before. What it needs is the publishing step alone, with the output still owned by OutputFile, so that commit only closes the file and abandon leaves the published file in place.

I'll move the checks and the rename into a new publishNow that returns bool. When tempName is empty (a FIFO or device written in place) it just succeeds, and a spool is still refused with invalid_argument. publishAndRelease then calls it before the release. InstructionTrace::open calls publishNow right after open and abandons the output if either step fails. The header comment and the trace's description of how the file is written need updating. A test should check that a traced regular file exists under its name straight after open and holds flushed lines before close, and that a spooled output is refused.